While a COM port is being watched and retried, every failed open writes a "did not open" line to stderr, once a second, even though the caller already tells the user why once. That noise should stop. Closing a freshly opened port also should not stall on the driver's closing wait.

Today `OpenPort` logs each failure with `qCInfo(lcSerial)`, giving the COM number, the path and `strerror(opened.sysError)`. For access denied it also stores `AccessDeniedText(path)` in `m_lastOpenError`. A watch that calls this every second prints the same line again and again. The user-facing reason already travels through `m_lastOpenError` and the caller's log. For example, the network check now logs its own "порт не открыт" line, or names the missing port choice. So I lower this line to `qCDebug`. That keeps it for diagnosis without repeating it. I keep the `AccessDenied` branch and `releaseRings()` as they are. Suppressing repeats with a counter would also work, but the caller owns the message, so the debug level is simpler.

On a successful open, right after `RequestLowLatency()`, I also call a new device method, `DropClosingWait()`. Probably without it the driver waits to drain output on close, which can hang when the device has gone away. The device interface and its fakes need this method. Tests should pin three things: a failed open emits nothing at info level, `m_lastOpenError` is still set for access denied, and the fake device sees the closing-wait drop once per successful open.